The "Törlés" buttons on the first four lists of the TForm34 window (rls1Click to rls4Click) use a delete helper that belongs to the TForm33 catch entry window. That makes one form depend on another's internals. The behaviour should stay the same: on an empty list show the list's "nothing to delete" message, otherwise remove the current row without asking. It should come from shared database-control code that any window can use.

Today TForm34's rls1Click to rls4Click call a free RemoveStagedRow on tbl_F_Hmodsz, tbl_F_Felsz, tbl_F_Eanyag and tbl_F_Csali. TForm33's rls handlers use it on the _tmp tables. The function is declared in TForm33's header next to RecalcFishTotals and defined in its source file, and it takes its error caption from TForm33::kErrorCaption. So TForm34 reaches into another window only for a helper with no form state. I'll move it into the dbctrls helpers beside ClearTable and write its caption out as "Hiba történt:". I still need to confirm that kErrorCaption has the same text so the message box doesn't change. Both forms then call it qualified, and TForm34's file probably needs the dbctrls header included.

The rollback block in TForm33::storeTrip has the same general shape. It reopens each touched table that is inactive, cancels an Insert or Edit, refreshes, and swallows StorageError. I'll lift that out as a shared reload over a list of tables while I'm there.

A test should pin down two cases. With an empty table, the message shows and nothing is deleted. With rows present, exactly the current row goes and no confirmation is asked.